The single-biquad block loop, which copies a band's coefficients and states into locals, runs them across a block and writes the states back, is written out by hand twice: once in the filter's own block processing and once in the multi-band static-band path that fuses the filter with the detector. The two copies can drift apart. There should be one definition of that register-held stepping, with identical output. The filter also keeps a per-sample gain setter, and the sweep documentation still describes the gain sweep through it.

Today processBiquadBlock loads b0, b1, b2, a1 and a2 plus the four biquadState values into locals, calls biquadStep for left and right per sample, and stores the states back. MultiEQ::runStaticBand does the same thing inline. It reaches into filter.coefficients and filter.biquadState, calls biquadStep inside processSteadyAlongside's per-sample callback, and writes the states back only when the fused path succeeded. That is the same recursion kept in registers, written twice. I will put it in one header template on EQBandFilter that loads the locals, hands the caller a step(left, right) lambda, and stores the states afterwards. Both sites then say only how to walk the samples. A plain function taking a per-sample callback would not fit the fused case, because processSteadyAlongside owns the loop. Passing the step into a caller-supplied runner keeps it inlinable.

One edge case is the fused path returning false. The states are then written back unchanged, which looks harmless, but the fallback branch needs a check that it does not depend on the earlier store being skipped. setSweepGain goes away as well. The sweep comments need rewording to refer to setting gainDb and calling updateCoefficients(). Any remaining callers of setSweepGain still need a look. Tests should pin down that block output and final states are bit-identical to repeated processBiquadSample, and that the fused static band matches too.